The test scenario loader in this file uses one parameter name, `spec`, for several different kinds of JSON. It names a file description inside a scenario, a party description inside a save block, and the password description inside a paste step. Because of that, a reader cannot tell at a glance which shape of document a function expects, and the name sounds like a test specification, which it is not. I want each of these to carry a name that says what the JSON describes, and the over-long return line kept within the usual width. The loader's behaviour must not change.

Today `PartyOf`, `FileBytes`, the file loop in `LoadScenario` and `PastedText` all call their JSON argument `spec`. In `PartyOf` it is an object holding "party", optional "names" and an optional "set" array. In `FileBytes` it is a file entry that may be "unreadable", may give a raw "bytes" count, may hold a "save" list of blocks, or otherwise describes a single party. In `PastedText` it is the "password" object of a step, holding "type", "party", optional "changeAt" and optional "grouped". These are three different shapes with one name. Since `FileBytes` passes its own argument straight into `PartyOf` for the single-party case, the shared name also suggests the two shapes are the same, when a file entry only sometimes looks like a party.

For the file and party descriptions I plan to use `described`. Both functions take something that describes what to build, and `FileBytes` really does hand the same object on to `PartyOf`, so one name across that call is accurate. I also use `described` in the structured binding in `LoadScenario`, so the name follows the value from the document into `FileBytes`. In `PastedText` the object is a different thing: it describes what gets pasted, not a file. So it becomes `pasted`. I considered more specific names such as `fileSpec` and `partySpec`, but keeping "spec" would keep the wording I want to get rid of. Going by JSON key names does not work either, because the file entries sit under "files" with arbitrary keys.

The early return for "bytes" in `FileBytes` gets longer with the new name. I break it after the condition so the vector construction sits on its own line, which keeps the width in line with the rest of the file. The body stays a single statement under the `if`, so no braces are needed and the control flow does not change.

Nothing else about behaviour moves. The keys read ("party", "names", "set", "field", "unreadable", "bytes", "save", "index", "name", "slot", "clear", "size", "type", "changeAt", "grouped", "text") stay exactly as they are. So do the defaults: `false` for "unreadable" and "grouped", an empty array for "set", `kSaveImageSize` for "size", and 0 for "slot" and "clear". The name-copy loop still stops at `kCharacterCount` and clamps each name to the buffer size. `ShiftedCharacter` is still called with an offset of 1. These are all local names, so no caller outside this file should be affected. I still need to check that nothing else in the file, such as the rest of the "set" loop in `PartyOf`, refers to `spec` by name. A missed use there would either fail to compile or, worse, bind to some other `spec` in an enclosing scope, if one exists.

One subtlety is the structured binding in `LoadScenario`. Renaming `spec` to `described` there is purely lexical, since the binding is only used on the next line, so the per-file result stored under `scenario.files[name]` stays the same.

For testing, the existing scenario files are the check I rely on. Loading every scenario and running its steps should give the same file images and the same pasted text as before. That covers the unreadable, raw-bytes, save-image and single-party file forms, and pasted passwords with and without "changeAt" and "grouped". No new test is needed for a rename. What matters is that the build is clean and the current scenario suite passes unchanged.